A WAV output device can only write what it plays to its own file, and nothing else can hear those same frames. We want a recording, or any second consumer, to receive exactly what the device played, as interleaved float stereo blocks. Each block must be mixed once no matter how many consumers listen, and the file must keep matching what was actually played. A consumer that stops listening partway should have received every frame up to that point and none after it. This lets a recording follow the WAV output without driving the IO procs a second time.

Right now the WAV device mixes each block through mixCycle and writes the result to its file. No other party gets at those frames. The base AudioDevice is going to gain a listener list: addListener returns an id, removeListener takes it, and handToListeners calls each listener on the one driving thread. The WAV device will hand the file to the listeners the same way. The other option is to let each consumer drive mixCycle itself, which would call every started proc again and move its state forward twice. Listeners avoid that because there is a single mix and many readers. startedProcCount also becomes an atomic counter that is kept up to date in start, stop and removeIOProc, so it no longer has to lock the slot table.

This test file needs a test that would catch a block mixed twice. I'll write a proc that adds a running counter to the left channel, subtracts it from the right, and increments it once per frame. If any block is mixed a second time, both the counter and the samples drift. The test attaches two listeners and advances to 0.01 s, which is 441 frames. It then removes the second listener, advances to 0.02 s, and closes the device.

The test should check these points:
- `played` is exactly 882, so each frame was produced once.
- The file holds 882 stereo frames, and the left sample of the last frame is 881.
- The first listener's samples equal the file contents exactly.
- The second listener's samples equal just the first 441 frames, so removing it in the middle of a run cuts it off cleanly.

Comparing whole vectors also pins down block order and confirms that the listeners receive interleaved stereo.